The source is wrapped inconsistently. Some declarations break early, well short of the line width used elsewhere, and other lines run past it. The code should be laid out uniformly to one column limit so that future diffs show only real changes.

In this header the TCompressEvent alias breaks its parameter list after CompressID, although Outputsize would still fit on the first line. The neighbouring TExpandEvent alias already packs its parameters up to the wider limit. The cause is probably code written under an older, narrower wrap width. The same pattern appears in several other places: declarations like FormatDimension and LayoutTextBlock, and a test's OnExpand lambda. Elsewhere the opposite happens, with single lines running past the limit. I will reflow everything with the project's formatter at its configured column, not hand-edit each spot, so the output matches what the tool produces and stays stable.

This is whitespace only. The std::function signature of TCompressEvent keeps the same parameter types, order and references, so no caller or lambda changes. I check that the file still compiles. The existing tests, including the compress round-trip and checksum cases, should pass unchanged. No new test is needed. A formatter check in the build would keep the layout from drifting again.